When a section or crossing name is longer than its twelve-byte column, the ODN and JDN writers cut it at a byte count. With Japanese (CP932) names this can split a double-byte character in half, so the file holds a broken character and readers decode the rest of the line wrongly. Names should be cut only between whole characters and padded to the column, with the numbers still in their columns. Separately, reading a QDN file loses any part of a profile point name after a comma. Such names should read back whole.

The ODN and JDN writers put each section name out with a `%-12.12s` conversion, and the JDN crossing list does the same after copying the name through `strnlen`. The precision caps the field at twelve bytes, but it knows nothing about CP932. When the twelfth byte is the lead byte of a double-byte character, only that lead byte is written. The following digit or blank is then read as the trail byte, so a decoder such as iconv either fails or swallows a column. The other writers of fixed name columns (shifted ODN/JDN, SD2, OPL, the earthwork table, the TIN reports) have the same problem and are being fixed together with this one.

There is already `AppendNameField`, which cuts to a width using `Cp932PrefixLength` and pads with blanks. `FieldText` gives the text of a fixed char field bounded by its size. So in each writer I print any leading number on its own, append the name field at width 12, and then print the numeric columns with the rest of the old format string. For the section records I pass `FieldText(s->name, sizeof s->name)` rather than the raw pointer. That way the length is bounded by the field even if the name fills it without a terminator. The crossing path already did this by hand, so it simply uses the same pair of helpers. Padding stays at the full width: a name cut back by one byte to avoid splitting a character gets one extra blank, so the numbers keep their positions.

The QDN reader has a separate fault. The point name was taken from `f[8]`, the ninth comma-split field, so a name containing a comma came back cut at that comma. Since the writer puts the name out as it is, I take the line from `head` and skip eight commas to reach the start of the name. I then drop one closing comma if present and copy at most `sizeof p.name - 1` bytes, cut with `Cp932PrefixLength`, into the already zeroed buffer. I avoid splitting the line differently or quoting names, because that would change the file format.

There are a few edge cases. A line with fewer than eight commas gives an empty name, as the old `f.size() > 8` check did. Only one trailing comma is stripped, so a name that itself ends in a comma keeps it. That follows from the line format, not from this reader. A CP932 trail byte cannot equal the ASCII comma value, and the comma search only passes the earlier numeric fields, so nothing in the name moves its start.

Tests should write sections whose CP932 names run past twelve bytes. One name should make the cut land mid-character (an ASCII letter followed by kana) and one should not (all kana). Each file should decode through iconv, the field should show the whole characters plus padding, and the distance and height columns should follow at their usual offsets. A QDN round trip with a comma inside a point name should also read the full name back.